Closing a terminal tab should end everything that belongs to it. Today a background job started in the shell (say `sleep 1000 &`) can keep running after `pty_kill`. It should be hung up along with the shell, the way closing a real terminal does. A job the user deliberately detached with `setsid` must survive. Separately, `block_search` accepts a query of any size and runs it on the window's thread, so a multi-megabyte query can stall it for seconds. Queries up to 4096 bytes should work as before, and longer ones should be refused with a clear message.

The pty tests already cover spawning a shell, writing to it and reading its output under `shell.mu` and `shell.cv`. Nothing checks what happens to the shell's children when `pty_kill` runs. The gap is a job that outlives its terminal. I think the cause is that closing ends only the shell's own process, probably, and does not hang up the terminal's session. That still needs a look in the platform code. A real terminal close sends a hangup to the session, so both the shell and its jobs get it. A process that called `setsid` has left that session, so the hangup does not reach it. Matching that behaviour, rather than hunting for and killing descendants one by one, gives the user what a terminal already promises.

The test runs bash explicitly, because job control and `$!` behave predictably there. It starts `sleep 1000 &` and echoes its pid, then starts `setsid sh -c '...; exec sleep 1001' &`, which echoes its own pid before exec, so the pid printed is the sleeping process. It waits up to 10s for both `JOB=` and `DETACHED=` lines and confirms the job is alive with `kill(job, 0)`. After `pty_kill` it cannot just probe the pid with `kill`. Once bash is reaped the job is re-parented, and under a subreaper it may linger as a zombie. So it polls `/proc/<pid>/stat` up to 300 times at 10ms intervals and counts the job as gone when the file is empty or shows state `Z`. The detached pid must still answer `kill(detached, 0)`, and the test then SIGKILLs it so nothing leaks from the run.

For `block_search`, the search is a lowered copy of the query matched against every block, and it runs on the window's thread. A cap of 4096 bytes, applied right after the session's blocks are resolved, keeps that work bounded. Rejecting is better than silently truncating, because a truncated query would return misleading hits.

The tests pin the boundary exactly. 4096 `b` characters resolve to an empty array, and 4097 reject with "搜索内容过长（最多 4096 字节）". Because the check comes after the session is resolved, an unknown session still reports its own error first.